The qzconv command-line tool falls short of the dialog in two ways. Export always picks the character set on its own: ISO 8859-1, or UTF-8 with a byte-order mark when a text needs it. Users cannot force one or the other, although the dialog lets them choose. There is also no way to test a text file before an import replaces a store file. Users want to choose the character set that export writes, and they want a way to read a text file as import would without writing anything. That dry run should report how many records it holds (for a tour book, how many tours and stops) and which character set it was read in, or the problem import would report.

Right now Options holds a decimal style, an optional data set and the paths. runExport always passes ExportEncoding::automatic when it writes to standard output. When it writes to a file it calls exportStoreFile with no encoding at all. The dialog has an encoding choice, so the command line is a step behind it. I will add an encoding field to Options that defaults to automatic, as the dialog does, and pass it on both paths. The exportStoreFile call gains an encoding argument. I still need to check that the other overloads and callers of exportStoreFile in the project accept that.

The option itself is --encoding with the values auto, latin1 and utf-8, mapped by a small encodingNamed function next to styleNamed. Command already has a takesDataSet flag that limits --set to some commands. I will add a parallel takesEncoding flag rather than special-casing the command name inside run(). Then --encoding given to import is refused with the same kind of message that --set gets on export. A bad value gets its own message listing the three values. The existing check against repeated options covers --encoding once its name joins the accepted list.

The dry run becomes a new command, check. It takes --set because the data set decides how records are parsed, and it takes one operand with no store file, so the store operand index is -1. It must read exactly as import does. For standard input that means importExchangeBytes over all the bytes. For a file it means importExchangeFile. Both need to report the encoding they detected through an optional TextEncoding pointer, which I must add or check on their side. To avoid copying the loop over standard input, I will move it out of runImport into readStandardInput, which both commands call. If reading fails, the import routines have already printed the problem, so check simply returns and the exit status comes from the usual problem reporting.

On success, check prints one line to stdout. For a tour book it counts the records whose isTourHeader() is true as tours and the rest as stops. For other sets it prints a plain record count. Both forms use singular and plural correctly, and then comes "; read as" and a readable encoding name: ISO 8859-1, UTF-8, UTF-8 with byte-order mark, UTF-16 little- and big-endian. runCheck uses print, so I will move that helper above it. The switch ends with a "?" fallback so the compiler stays quiet.

Several texts also change. helpText describes check and --encoding, and --set is now described as for "import and check". The export synopsis gains the encoding part, which changes the usage string that tests look for. The comment on the commands table also points at doc/qzconv.1, which needs the new command and option as well.

The tests should pin down several things. Export's new synopsis must appear in both the usage errors and the help. The help must list check. Check needs its counts for a tour book with several tours and stops, and the same file read as an address book. The singular forms "1 record" and "1 tour, 0 stops" need a case. Each detected encoding needs a case: Latin-1, UTF-8 with a mark, and UTF-16 LE. Failing inputs should give import's messages: a bad number, bad UTF-8 after a mark, and an overlong field. Check must create no file, reading from standard input must work, and --encoding must be rejected on import and check.